The duplicates window does not scale. It builds a group box of widgets for every skin in every group: a picture label, a text label and a radio button per skin, and a trash button per group. Because that is so heavy, only the first 200 groups are shown, and pictures are read for all of them at once. On a large collection the window is slow to open and to scroll, and the other groups stay out of reach until the first ones are dealt with. Every group should be reachable, the window should open quickly, and choosing which skin to keep and trashing the others should work as before.

Today refresh() copies each group's folder, name, size and year into Skin structs through CollectionSearch::duplicates, and showGroups() then builds a QGroupBox per group inside a QScrollArea. Each box holds a QButtonGroup of radio buttons and its own trash button. The number of groups shown is capped at the shownGroups constant of 200. All pictures for those groups are queued on PictureJobs in one batch. Widget count grows with the number of skins, which is why there is a cap at all, and why opening and refreshing cost so much. The copied Skin lists also duplicate data the snapshot already holds.

I plan a master/detail layout in a QSplitter. On the left is a QListView of groups, one line per group: the first skin's name, how many others there are, and whether they are identical or only look alike. On the right is a QListView of the current group's skins. Both views get small QAbstractListModels that read from the window. Views only paint what is visible, so the cap can go. A QTableView or a tree with groups as parents is possible, but two flat lists keep each model trivial. Paging the existing widget boxes would keep the heavy widgets and keep the user paging.

A Group now stores the snapshot rows, the identical flag and a `kept` index. I keep the snapshot as m_snapshot and add a skin(group, i) accessor that builds the Skin on demand. groupsOf reads snapshot.duplicates() directly, since that grouping appears to have moved into the index; I still need to confirm that it yields the same identical flag and rows. The skins model marks every row as checkable, with the kept row checked. Checking another row moves the mark like a radio button, and unchecking is refused so one skin always stays kept. The model holds a pointer to the group's `kept` field, so a choice survives switching groups and back. A single trash button acts on the current group. After trashing, showGroups(group) reselects the same position, clamped when the last group was removed. The group is rebuilt with `kept` reset to 0.

Pictures are read lazily. readPicturesInSight finds the first and last visible rows with indexAt. It wants those rows plus one screen ahead and behind, and drops cached pixmaps beyond two screens so a huge group does not hold thousands of them. If jobs already under way cover everything still wanted, it leaves them running. Otherwise it restarts the read with the new list, and m_reading maps job indices back to rows. A zero-interval single-shot timer coalesces scroll-bar changes and viewport resizes, which an event filter catches, so the same path also runs on group switches. Unread rows show a blank pixmap with a grey frame, so row heights stay uniform.

Edge cases: with no groups, showGroup(-1) clears the skins list and disables the button. rowCount returns 0 while no group is shown, so data() and setData() need their row bounds checks. A picture arriving after a group switch is safe, because showGroup cancels the jobs and clears m_reading first. The index can also be rebuilt behind the window, and the stored snapshot keeps the rows valid.

Callers used keepButtons() and trashButton(int), which go away. The collection test has to drive the skins model's setData with CheckStateRole, check that row 0's check state follows, then click the public trashButton. It should also confirm that the first group is current, that the skins view has three rows, and that the kept archive survives while the others leave. Adding picturesPending() lets a benchmark wait for lazy reading to finish.